When the certificate command writes over an earlier certificate and then the calibration log cannot take the new record, the command deletes the file. The certificate issued before is then gone too. The earlier certificate should be put back byte for byte. A test needs a way to hold the log so that others can still read it but cannot write it, the way a spreadsheet open for editing holds a file.

Today ExclusiveFileHold opens the file on Windows with share mode 0, so every other open fails, reads included. For the new certificate test that is too much. The certificate command has to read the log to build the certificate before the append fails. So I need the log held against writing only. I'll give the constructor an OthersMay choice. Read maps to FILE_SHARE_READ and DoNothing stays 0. DoNothing is the default, so every existing caller keeps today's behaviour. On non-Windows systems the new argument is simply unused, and held() stays false with the same reason text.

The test falls back to a read-only mode when the hold isn't available. It skips when the user can still append to the log anyway, as root can. It should check several things: the exit code is 1; the message says the certificate was not issued, without the "NOT" warning; the earlier PDF keeps its bytes; a fresh target is never left behind; the log and pending folder are untouched; and the folder ends up with no stray files.